This test file builds its own small PNG image in memory and base64-encodes it to use as test picture data. That duplicates image-encoding boilerplate that other tests probably need too. Test picture bytes should come from one shared support location so the tests stay short and consistent.

Right now pictureBase64 creates a 4×4 RGB32 QImage, fills it with the given color, and saves it as PNG through a QBuffer into a QByteArray. Only then does it pass the bytes through skin::Base64Encode and skin::StringToBytes. The QImage-to-bytes part is generic, and other test files probably carry their own copies of it. I'll move it into a shared helper under support, picture_bytes.h, taking color, format and size. Then pictureBase64 just wraps its output with the existing base64 conversion.

With that, this file no longer needs the QBuffer and QImage includes, so I drop them. I keep the same parameters, 4×4 and PNG, so the encoded data the tests compare against stays the same. The helper's header and source still need to be created and added to the test build. Existing tests that use pictureBase64 should keep passing unchanged; that confirms the bytes match.